The rule for folding case in file names is written out twice: once in the public `foldAsciiCase` helper and once in the byte folding that the folder index uses to sort and compare names. Both fold only ASCII capitals today, but nothing ties them together, so a later edit to one could silently make keys built with the public helper disagree with how the index matches names. I want a single definition of the rule that both use. The exact-then-case-insensitive name lookup should keep its current results, but it should not repeat comparisons it has already made.

Right now `foldAsciiCase` copies its argument and lowers `A` through `Z` with its own loop over `char`. Separately, inside the anonymous namespace, `foldedByte` does the same folding on the unsigned byte, and `compareIgnoringCase` probably builds on it. The outputs match today. A high UTF-8 byte is negative as a signed `char`, so it falls outside the range and stays unchanged, just as it does in the unsigned version. Still, the two copies can drift apart. I'll have `foldAsciiCase` call `foldedByte`. Because it is a public function and `foldedByte` lives in the anonymous namespace, I have to define it after that helper: I close the namespace, define the public function, and reopen it for the rest. The reason for folding only ASCII belongs on `foldedByte`, as a comment saying that the other bytes of a UTF-8 name are parts of characters whose case we do not decide.

In `FolderIndex`'s lookup, the loop walks the run of names that equal `name` ignoring case and returns any exact match. Afterwards the code calls `compareIgnoringCase` on `*first` again to find out whether that run was empty. The loop already knows this. If I declare the iterator outside the loop, an empty run is simply `it == first`. That drops one comparison, and the result stays the same: `std::nullopt` when nothing matches ignoring case, otherwise `*first`, the bytewise-smallest name in the run. I'll also reword the comment on `FolderIndex`, whose sentence about `changed` and `touched` has become hard to follow.

No caller needs to change. A test should check that `foldAsciiCase` lowers ASCII capitals and leaves bytes at 0x80 and above unchanged, including bytes that would look like capitals with their top bit cleared. For lookup, it should cover an exact hit when a case variant also exists, a miss, and a case-only match returning the bytewise-smallest of several variants.